The gap threshold setting, stored as a percentage, is only repaired when it reads 0 or -1. Negative values and values above 100 are damaged, yet they are used as if the user chose them. Any value outside 1–100 should read as the default.

Today RepairedMainDataType and GetMainDataType treat only 0 and -1 as damaged. Anything else, such as -5, 101 or INT_MIN, passes through as the gap threshold. A threshold below 1 % counts every fall of an open as an ex-rights gap, and one above 100 % counts none, so such a value cannot be something the user meant. The rule should be that 1 to 100 inclusive is the user's value and everything else becomes kDefaultGapThresholdPercent.

The range check should sit only in RepairedMainDataType. GetMainDataType should then repair whenever that function disagrees with the stored value, instead of repeating the condition, so the two cannot drift apart. GetMainDataType keeps calling PublishStoreSettings after a repair, and the published threshold should follow. RepairedBaseDate stays as it is.

Tests should cover -5, -100, 101, 1000 and both int extremes reading as 11, and 1, 50 and 100 kept exactly. I also want a saved file holding a bad threshold to still load: the other settings survive, the file's bytes are unchanged, and no ".bad" copy appears.